In the savings plan window, if a left-hand field holds typed text that is not a number (such as "5,,5" for the interest), pressing "Berechnen" quietly reuses that field's previous value. The plan then rests on a number the user cannot see. The press should refuse with the usual "Alle linken Felder müssen ausgefüllt sein !" box, as it already does after Neu.

Today cmdBerechnen_Click passes each field's text to readField, which fills sparrate, malProJahr, laufzeit and the interest. From the existing tests, an unreadable text apparently leaves the variable as it was. After Neu that old value is empty, so the press already reports the missing field. After an earlier plan, though, it still holds the old number and the plan goes ahead with it. I could make readField clear the variable when it fails, but it is probably shared and read leniently elsewhere. A check before any reading also guarantees that nothing is touched before the refusal.

So, before the reads, I loop over txtSparrate, txtMalProJahr, txtLaufzeit and txtProzent and ask AmountField::holdsTypedNonNumber. That check only counts text the user changed (isModified), that is not empty and that isNumeric rejects. Text the program wrote and an emptied field are left to the existing handling. The refusal test should cover "5,,5" without Neu and expect the missing-fields message.